Two test suites each build the same steady supply "42" by hand, and each keeps its own copy of the expected readings: one as integers, one as strings. If one copy changes, the two can drift apart without anyone noticing. The supply setup and its expected voltages and currents should be defined once, in the shared test support, and both suites should use that single definition.

Right now the stale-input test and the wire scenario test each add supply "42" with the same calls: ramp set to 0, channel 1 on at 500 V in mode U, channel 2 on at 700 V with a 20 Mohm load, channel 3 off. The only difference between them is channel 2's mode, U in one and I in the other. Each also declares its own expected values: 500, 700 and 0 V, and 51, 37 and 3 uA. The wire test keeps these as strings. I'll move both into the shared bench header that declares SimBench. That means a helper taking a SimDriver and the channel-2 mode, plus constexpr integer arrays. Because the header currently lacks an include for std::array, I'll add it.

I keep the arrays as integers, since the stale test compares them directly against readings.values. The wire test can build its strings with std::to_string per channel. That gives the same text as its old literals, including "0". The wire test also needs the bench header included. The helper returns the supply so a caller can adjust it further. Behaviour stays the same, so both suites should pass exactly as before.